The server setting should accept an address with a path after the host, such as host:port followed by /dir/script, so that players can reach a guild service that does not sit at the site root. Logging in should then post to that path, while the Host header and the remembered current server use only the host and port. A bare address with no path should keep posting to "/".

Login takes the address from playerSetup().strServer, and the session keeps its current server in cycle().strCurServer. I need to check how that address is used today. It is probably treated as a host (with an optional port) and nothing more, so a trailing path either ends up inside the host name or is dropped, and the request line always targets the root. The fix belongs where the request is built. The address should split at the first '/' into an authority part and a path. The authority goes to the connection, the Host header and strCurServer. The path goes to the POST line, and an empty path becomes "/". Host and port parsing already goes through HTTPRequest::SplitHostPort, which covers bracketed IPv6, a port of 0 and a non-numeric suffix. I want the authority to go through that same function rather than a second parser.

For tests, I add a data-driven case in tst_login using ScriptedPeer. The server is set to peer.Address() plus a path, and the test logs in as a fixed user. Once the peer's request is complete, the request must start with the expected POST line immediately followed by "Host: " and the peer address. One row uses a nested path and one uses no path. The test also checks that strCurServer equals the peer address without the path, so the path never leaks into later requests that build on the current server.